The responsiveness benchmark for a report run has only two cases: a whole run, and a run cancelled a fixed five seconds after it starts. Five seconds lands in whatever phase happens to be running on a given machine and data set, so it says nothing about how quickly cancel takes effect in each part of the run. I want the benchmark to cancel at chosen points inside each phase (gathering, counting, building the sheet, saving), report which phase the cancel landed in, and check whether a cancelled save leaves a part file behind.

Today BM_ResponsiveRun takes one argument. Zero runs to the end. Anything else sets the probe's cancelAfterS to 5.0, and the probe clicks the progress window's enabled buttons once that much time has passed. TRunProbe already samples the window on each posted event. It records the label texts in order, the longest gap between events and the longest stretch without a change, and for a cancelled run it reports cancel_to_end_s. None of this ties the cancel to a point in the run. A fixed five seconds can fall in gathering on one setup and in saving on another, so the number can't be compared across setups, and the late phases, saving especially, are probably never hit.

To cancel inside a given phase, the probe has to recognise phases and know when each one started in a reference run. The window text covers the first two: "Loading data" means gathering and "Counting data" means counting. After that the label shows the report's title during both building and saving, so the text alone can't separate them. Saving can be detected from the output folder instead, because a hidden ".*.part" file shows up there while the sheet is being written. Listing the directory on every sample costs time inside the very loop I'm measuring, so I'll only look when at least 0.02 s has passed since the last look. Once saving has been seen it stays. Phases only move forward: the probe records phaseAt for a phase the first time a sample moves past the current one, and later samples never take it back.

For the argument I'll use P*100+S, meaning S percent into phase P. The whole run, argument 0, stores its phase start times in a global, and the run's total goes into the extra slot after the last phase. That way phase P ends where phase P+1 starts, and saving ends at the end of the run. The cancelled cases then compute cancelAfterS from those times. This relies on Google Benchmark running the registered arguments in order, with Arg(0) first. If the timing run hasn't happened, for example because a filter picked out only one case, the benchmark calls SkipWithError instead of cancelling at a meaningless time. One alternative is a separate timing pass inside each cancelled case, but that doubles the runtime. Another is a hook in the application code, but the benchmark should watch the application only from the outside, the way a user would.

There are edge cases. A phase can be missed entirely if it is shorter than the interval between samples. Its phaseAt then stays -1, and a cancel aimed into it gets a meaningless time. The probe records the phase the cancel actually landed in, cancelledIn, and puts it in the label, so a mismatch shows up. If no button is visible and enabled, cancelledAtS stays at -1.

The counters change as well. The whole run reports gather_at_s through save_at_s. Cancelled runs report cancel_at_s and cancel_to_end_s, plus part_files, which counts the ".*.part" files left in the output folder after the run. The probe's constructor now takes the output folder. The label is built once, with the cancelled phase appended for cancelled runs.

The case list should cover every phase: mid-gathering, several points through counting including 95% near its end, mid-building, and early, mid and late saving. What these runs should pin down is that cancelledIn matches the phase that was aimed at, that cancel_to_end_s stays small in every phase, and that part_files is zero after a cancelled save.